Dragging a selection past the end of the text, below the last line or above the first, should copy everything from the start of the drag to that end of the text. Today it does not. Anchors on a coloured page should also take the colour they stand on.

Today `itemAt(px, py)` returns null when no item lies at or below the point, so a release below the last line finds nothing to mark. `Mark` also orders its two ends by `LineOfY` and x alone, which says nothing useful about a point outside the text. I will have `itemAt` report an `edge` of -1, 0 or 1. It will also move `px` itself: to the chosen item's left edge above the text, or one pixel past the item's right edge below it, so the rest of marking works unchanged. Null then only means the box has nothing to mark. `Mark` should order the ends by edge first, and fall back to lines only when both edges are 0. The test must pin both directions: a press on a word dragged down, and one past a line's end dragged up.

For anchors, I will record in `CalcSize` the name of the box's last background item in a new `background` member. It stays null when the box has none, as an anchor does. The drawing code probably uses it to paint an anchor's window, even an empty anchor's single pixel, in the page's or enclosing link's colour. That use still needs a look. A test should read pixels at several anchors.